Sensor events (from pmu_events.h) cannot be opened CPU-wide on a processor when this process lacks permission. The privileged helper can only open counting groups today. It should also be able to open individual sensor events on the window's behalf and return a descriptor or the kernel's errno for each one. That way sensors work without running kvt itself privileged.

Today PerfHelper has only openGroups, which takes processors and leader/member selections and returns PerfGroup entries, each marked byHelper. Nothing lets the window ask the helper to open a single sensor event per processor, so those events fail wherever the process cannot open CPU-wide events. I want a request that names each event by position: a PMU index and an event index into knownPmus(). Both the window and the helper build that list, so the helper only opens what it enumerated itself. It never parses a free-form event description sent by the window. Indices fit in uint8_t, and processor defaults to -1. The result mirrors PerfGroup as an fd, an errno and byHelper, one per ask in the same order. The call returns nullopt when the helper is unavailable or rejects the whole request.

The helper refuses any event of the energy PMU, and any index its own knownPmus() does not list. The new method is virtual but not pure. That probably needs a default body, likely returning nullopt, so kvt-sim and other implementations keep building. The helper side, the channel encoding and the window's caller still need writing. Tests should check that results keep the order of the asks, that per-event errnos come back, and that energy-PMU or out-of-range indices are refused.